The bundle writer refuses any compression level above 9, because it assumes zlib's range. Our deflater can now build smaller chunks at higher levels, and those still inflate with plain zlib. Levels 10 to 12 should be accepted, so builds that want smaller bundles can ask for them.

Right now BundleWriter::Create checks deflateLevel against a hard-coded 0..9 and fails with "deflate level must be 0 to 9". The same literal 9 is repeated in the kzpack CLI range check and in the project reader's "compression" bound. The chunk deflater header is the place that knows how far the levels really go, so I'll take its kMaxDeflateLevel in all three places instead of changing each literal to 12. The error message is then built with std::to_string(kMaxDeflateLevel), so it stays true if the limit moves again. The lower bound of 0 stays as it is. I also need to update the help text and the option comment.

Tests should pin down that kMaxDeflateLevel + 1 is rejected and that every level up to the maximum produces streams zlib inflates. Zlib's compress2 only goes up to 9, so the comparison has to clamp with std::min(level, 9). The interop test should loop over levels 9 to 12 and check that the strongest level writes a smaller bundle.